The tools the map view offers (Select, Node, Link, 2-Way Link, Auto-Populate, Distance, Pan, Zoom In, Zoom Out) are described separately in several places: the command table, the code that builds each tool, the cursor choice, and the background right-click menu. These lists can drift apart. A new tool could get a toolbar button with no menu entry, the wrong cursor, or a check mark that does not follow the active mode. I want one authoritative description of the tools that everything else follows. I also want a test that proves every tool is consistent: it can be chosen, it shows as checked, it switches back to Select when chosen again, and it appears in the background menu in the same order.

Right now commandTable() lists each tool row by hand, and the view constructor builds the Select tool with makeTool(ToolMode::Select, ...) and toolCursor(ToolMode::Select). The background context menu probably keeps its own list as well. I am moving all of this onto one table. commandTable() will build its tool rows from toolTable() before the other commands, and the view will ask toolInfo(mode) for its factory and cursor. Keeping a hand-written list next to the table would bring the drift back, so I am not doing that.

The test has to check agreement across every table entry, not one hand-picked tool. For each ToolInfo it checks four things. toolForCommand(commandId) and toolInfo(mode) must both return that same entry. Running the command must set view.mode() and the active tool's mode(). query() must report the command as checked. Running the command a second time must return the view to Select. Select itself also passes the last check, because choosing it again leaves the view in Select. I load the TIGER sample first and send HintTigerLoaded, because Auto-Populate probably depends on TIGER data being present. Then I open the context menu on empty background at (0, 2). It must contain exactly the tool rows in table order with matching menu text, followed by a separator, with "&Copy Image" last. That ties the menu's order to the table.

The existing readout test also needs an adjustment. In the distance part, the tool is exercised with clicks at the origin and nearby points. With drag handling now reworked around autoScroll() and drawFeedback(), clicks that land outside the viewport could probably scroll the map or be treated differently. So I set the scale to 50 and call rerender() before those clicks. That keeps every click inside the window, so the expected length and bearing text still match.